Today a payload can only be encrypted in one pass, from an input buffer to an output. A caller whose plaintext arrives in pieces, from a stream or a callback, has no way to produce an encrypted file without first gathering everything. On the reading side, the incremental reader copies every byte through plread, or hands out one byte at a time. I want to be able to encrypt a payload that is fed in arbitrary pieces and get exactly the same bytes the one-pass encryptor makes. I also want to read decrypted plaintext in place, a chunk's remainder at a time, without an extra copy.

The reader side already has what I need underneath. plpeek checks whether the buffered chunk is used up, fetches the next chunk through plnext, and reports the end either when that was the final chunk or when the fetched buffer is empty. After that it reads one byte. I want a view that returns a pointer to the rest of the current chunk, so I pull the "make sure plaintext is waiting" logic out into a static plready that returns 1, 0 or -1. plpeek then only reads the byte when the result is positive. plview uses the same check, sets *p to plain + pos, returns avail - pos, and advances pos to avail so the bytes count as read. The comment about empty final chunks moves onto plready, because both callers rely on it: an empty buffer after a fetch means the end, and an empty final chunk that follows others has already been refused by plfetch.

With plview, a call after the end returns 0 again, since plready sees pos at avail and goes back to plnext. I need to be sure that plnext at the end keeps reporting the end rather than erroring. The test should check that "the end stays the end". plview's results should also match plread's refusals on every malformed input, and no single view should exceed one chunk.

The writer is the real addition. The key rule comes from the format: the last chunk's nonce carries a flag, and a chunk shorter than full is always the last. So I can't seal a full chunk as soon as it fills, because it might be the final one. plwrite fills the buffer, and seals a full buffer (flag 0) only when more plaintext arrives. plwfinish then seals whatever remains with flag 1. That rule gives exactly what plencrypt gives: an empty payload becomes one empty final chunk, and a payload that is an exact multiple of the chunk size ends with a full final chunk rather than an extra empty one. A test should use sizes 0, exactly one chunk, and several chunks plus a few bytes, fed in pieces that don't line up with chunk boundaries.

For sealing, I keep a buffer of SEALED_CHUNK_SIZE in the caller-owned record and encrypt in place. The buffer then holds ciphertext plus the 16-byte tag, which I write with bwrite. After a non-final chunk the nonce is incremented, and if nonceinc reports wraparound I set the wrapped error. On any failure the writer is marked spent, so every later plwrite returns -1 and plwfinish returns eget(). fill is reset right after the write so that no plaintext length lingers. I wipe the cipher context, and plwfree zeroes the whole record, key included. Because the record lives with the caller, there is no heap allocation per writer, matching what the header comment now says about the reader and the writer.

Outside this file, encipher needs splitting into beginencipher, which checks recipients, writes the armor line, header and nonce, and returns the key, and endencipher, which flushes and closes the armor. decipherheader is the reading counterpart that feeds plinit. Those declarations go in the header next to encipher and age_decipher.

The tests to add: a round trip where the piecewise writer's output matches encryptedsize and decrypts with the one-pass drivers, for both recipients and a passphrase, armored and not. Also files made by the one-pass encryptor read back through decipherheader and plview. Plus writer-specific tests for spent behavior and for plwfree zeroing the record.